Hiding a very large set of rows, such as a contracted outline that hands over a million rows, spends too long in the hidden-row store's bulk insert. The records usually arrive in ascending order and the store is often empty, yet every call still runs several checking passes and a full merge. Bulk insert should be cheap for this common case, and its checks and results must stay the same.

Today THiddenRowStore::InsertAll makes one pass to reject null records and negative FIdx values, and a second pass with std::is_sorted. It sorts when needed, then always scans for duplicate FIdx values. When FItems is not empty it calls Find for each record, and it then merges into a freshly reserved vector even when FItems holds nothing. For an already ordered list that is several full passes plus a copy of every pointer, and the grid side now skips its own sort for ascending rows, so the store's extra work stands out. My plan is to fold the validity check and a strict-ascending check into one loop. Strict ascent (each previous FIdx less than the next) already rules out duplicates, so the duplicate scan only needs to run after a sort. When FItems is empty, the store can take the vector by move and return with no Find calls and no merge.

Edge cases: empty input and a single record count as ascending. Equal adjacent indices fail the strict check, so they go down the sort path, where the duplicate scan rejects them. A test should cover ascending input and shuffled input, duplicates in otherwise sorted input, insertion into an empty store, and overlap with records already stored, which must still return false.